When a subtitle dropped on the Sync page has a file name containing the field delimiter "{|}" or a line feed, its language detection can fail to reach its row. This happens when the detection helper answers with that path in a different form, with the delimiter spaced out or dropped, or with the line feed spaced. The row should still get its detected language ("en" for English cues), and only one detection request should be sent. This matters because odd but legal file names should not lose their language.

On the Sync page, the queue row for a dropped subtitle gets its language once the "ldetect" answer is matched back to the file's path. A path containing "{|}" or a line feed is probably not safe to echo, since another helper may write it with the delimiter spaced, with the delimiter removed, or with the line feed spaced. If the match compares the returned path string exactly against the one sent, bHasLanguage never gets set and sLang639_1 stays empty. A retry could also send a second request. The Search page's saved-path check and the Add to TV page's detection have the same exposure. I'm covering those in their own tests, so the matching rule should be shared rather than patched separately on each page.

Instead of relying on the helper's echo of the path, the answer should be tied to the request it replies to. If some matching on the path is still needed, it has to accept each known form of it. I also want to avoid loosening the match so far that two differently named files could collide.

The test I'm adding sets QUOROS_FIELD_FORM to "spaced" or "dropped" and uses a scope guard so the variable is unset afterwards. It writes a short English subtitle named with the delimiter or a line feed and drops it on a cntSync page with a short tmrProcessGetInfo interval. It then waits for the single row to get bHasLanguage and checks that sLang639_1 is "en" and that exactly one "ldetect" request went out. The "dropped line feed" case is left out here. Whether that form is matchable for a file name on this page still needs a look.